The email panel's Format button only hard-wraps the text at the maximum line length. On a reply thread this is not good enough. It does not respect quoted lines or the other conventions mail relies on. It cannot rejoin and re-wrap paragraphs that were wrapped badly before. It cannot produce format=flowed text for the clipboard or a file.

I want three additions:
- An "Email-aware Format" option in the Format options menu, remembered between sessions.
- A Reflow command beside it.
- Commands to copy and to save the text as format=flowed.

These should behave like the panel's other commands, so replies can be prepared properly before sending.

Today `bsSkinButton5Click` calls `wrapText` directly, passing `maxLineLength_`, `"\n"` as the line break and the measure from `btnFormatOptions`. It replaces the editor text only when the result differs. All wrapping knowledge sits in the panel, and there is no way to pick different rules. I want the email behaviour in a separate command object that owns Format, Reflow and the two format=flowed actions. The panel then asks it to format and uses the answer. The other choice is to keep growing the panel with branches for each email mode. That would put wrapping policy into a UI class that is already busy with statistics, keys and drops, and it would make the email logic hard to test alone.

The command object needs a few things from the panel: the text, a way to replace it, the line length, the two options, a save path and the clipboard. I will pass these as a small struct of callbacks, built in `emailEditor`. The length callback returns `maxLineLength_` when it is at least 1. Otherwise it shows the warning "The maximum line length must be at least 1. The text was not changed." and returns 0. Format keeps the early return it already has before wrapping, and keeps the compare-before-replace, so an unchanged text does not cause an edit.

Saving flowed text has to reuse the normal save dialog, its extension rule and the overwrite question. So I will split `btnSaveClick` into `chooseSavePath`, which returns whether to go ahead, and `saveTextTo(path, text)`, which takes the text rather than reading the editor. `saveTextTo` still converts `\n` to `\r\n`. I need to check whether the flowed text arrives with plain `\n`, so its line ends are not doubled.

The two flowed actions go into the Format options menu after a separator. The Reflow button gets `Qt::TabFocus` and sends focus back to the text after a click, like the other commands. Tests should check these points:
- Format is unchanged when email-aware is off.
- Reflow can be found as "btnReflow".
- A line length below 1 warns and leaves the text alone.
- A flowed save goes through the overwrite question and writes CRLF line ends.